When a language file is oversized, the translator quietly skips it using its own 1 MiB cutoff. The profile reader has its own file-size limit and refusal rules. The two should agree, so that a file is refused on the same terms in both places. The user should also be told about a refused language file once, the same way as for the configuration file, and not left with silently untranslated windows.

Today the translate header defines kLargestLanguageFile as 1 MiB. IsTooLarge calls std::filesystem::file_size and returns true only when there is no error and the size is above that value. TranslateForm then returns early and says nothing. This is a second policy next to the profile reader, which has its own kMaxFileSize, probably 4 MiB judging by the configuration tests, and which tells the user about a refused file once. The two limits can disagree. A directory or other non-regular file also gets past the size check here. I will replace the size check with IsRefused. It asks platform::profile::Document::Read whether it refuses the file, which leaves one rule and one message path. I could keep the constant and just point it at kMaxFileSize, but that would still skip non-regular files silently and never tell the user.

With the constant gone, the header no longer needs cstdint. Its comment should say that a refused file is left alone. The benchmark and the tests move to platform::profile::kMaxFileSize, and the shared fixture now exposes boxes->shown(). Tests should check that a file exactly at the limit is still read. A file one byte over should keep the designed texts, and two TranslateForm calls should show exactly one message naming the file.